In the employee code window, changing the code of an employee who is already saved fails silently. The grid just reads the rows back and the old code reappears, with no word to the user. Entries the grid itself refuses are also swallowed without notice. After a save, the cursor should stay on the line the user was working on, and after a delete it should land on no particular line. We want the user told plainly when a saved code cannot be changed and when a typed value is refused. Saving should keep the place the user is editing.

Today `dw_1_itemchanged` handles an `emp_id` edit in two ways. An emptied cell on a stored row deletes the row. Anything else must pass the three-digit check and the `employee_coding` duplicate query. After that, the code is written only when `code.isNull()`. For a stored employee nothing is written, `saveAndRefresh` re-reads the grid, and the old code simply comes back with no message. The constructor also calls `quietGridErrors(dw_1)`, so text the grid refuses never reaches the user. `saveAndRefresh` gets no hint of which line to follow, so the cursor cannot reliably stay on the edited line after the re-read.

I'll flatten the branch. The delete path saves right away, passing an empty line so the cursor follows nothing, and returns. A new code goes through the existing three-digit and duplicate checks. A stored employee then gets an explicit message that a saved code cannot be changed. That path returns without saving, so the cell shows the stored value again. Only a new row gets `emp_id` set. The final save passes `dw_1_cursor.lineAt(row)` as the line to follow. Because the code is written into the row just before, that probably yields the new code. I'll confirm that `lineAt` reads the key column set up for this cursor. The failure text is now used twice, so I'll hoist it into a file-level constant next to `kNotice`.

`saveAndRefresh` takes the line as a new argument, so every caller needs updating, though not all pass the same value: the product-list window passes `data`. The store-code and product-list windows use the same pattern and get the same treatment. Dropping `quietGridErrors` goes with the cursor now handling grid errors itself: `LineCursor` installs an `itemError` handler that tells the user about a refused text and discards it. Keeping the quiet call would probably override or fight that handler. The order of checks stays as it is. A stored employee who types a code that is already taken still sees the duplicate message first, not the "cannot change" one. That still tells him the input is invalid.

Tests should cover four cases. First, editing a stored employee's code shows the new message, writes nothing to the database, and the cell shows the old code. Second, deleting a row saves and leaves the cursor on no line. Third, a valid new code is saved and the cursor follows it after the re-read. Fourth, a non-three-digit or duplicate code still gets its message without any save.